The browser's main-frame load bookkeeping is tangled up with its Qt and CEF calls. This covers the client's latest LoadURL, loads Chromium 102 drops, load ends that are owed, the client-supplied error page, and popups left blank. None of it can be exercised without a live page, so its many special cases go untested. The same small string-conversion helpers are also copied into several files. Nothing checks that these methods really run on the engine UI thread. I want that logic testable on its own, with behaviour unchanged, and thread misuse caught early.

Right now BrowserImpl keeps the bookkeeping in loose members. It records the main frame's started navigations since the last end. It keeps an optional ClientLoad with its URL, its place among those navigations and a reissue count capped by kMaxLoadReissues at 3. It also has m_loadEndOwed, m_ownErrorPageFor, m_ownErrorPageLoading and m_blankPopup. The decisions are spread across handleMainFrameNavigation, handleLoadingChanged, endedBeforeClientLoad and reportOwedLoadEnd, each mixed with calls to m_page, the history and the CEF load handler. These decisions are whether an end belongs to a load older than the client's, whether Chromium dropped the client's load so it must be issued again, whether the status must read 0 because the page is the client's own error page, and whether ERR_ABORTED or a zero code counts as no error at all. To test any of it I would need a real QWebEnginePage and Chromium's quirky timing.

I'll move all of that state and its rules into one member object that knows nothing about CEF. It needs only two things from the page: the requested URL, to tell whether the client's load was dropped, and a way to load a URL again. I'll pass both as lambdas at construction rather than handing it the page. That keeps it free of Qt WebEngine, so a test can drive it with fakes.

The page events become plain calls: a navigation started or refused, a load started, a load ended, a client load issued or stopped, an error page shown, opened as a popup. Each end returns a report saying nothing, a load end with a status, or a failure. The report also says whether the load was older than the client's. BrowserImpl keeps what touches the outside world in one reportLoadEnd. It clears history when history_disabled is set and the load is not older, calls OnLoadEnd or OnLoadError, and calls setHtml for the client's error text. The owed end goes through the same path. Before, reportOwedLoadEnd reset everything, cleared history if disabled, and reported status 200. The new object must return exactly that report so behaviour holds.

There are edge cases I must keep. A refused navigation on a popup that has not loaded yet still closes it. Otherwise a refusal right after the client's load, meaning an application scheme handler refused it, drops the client load and leaves the page as it was. A load start clears the owed flag. It keeps the error-page expectation only for a data: URL. LoadStoppedStatus still reports nothing. I'll write the status handling as a switch over all four statuses so that a new one draws a warning. The error-page address has to stay the encoded URL string, since it is compared against the later end's URL.

Alongside this, qstr and cefString move into one shared header in the engine namespace. The copies here, in the bridge and in the scheme code go away. CreateBrowser sits outside the namespace, so it uses engine::qstr. The header now says this class is UI-thread only. I'll back that with CEF_REQUIRE_UI_THREAD in most public methods and every page handler here, and in the scheme handlers' requestStarted and allowNavigation. A call from the wrong thread then fails at its source instead of corrupting this state. The private reportLoadEnd is reached only from checked methods, so it needs no check of its own.

Tests should pin down several behaviours:
- A dropped client load is reissued through the callback at most three times.
- When the requested URL is not older, the end is marked owed and taken only once.
- An older load's end is reported as older, and a failure in that case gets no error page.
- The client's error page reports status 0.
- Aborted and zero-code failures without an answer report nothing.
- A popup whose first navigation is refused asks to close, and one that has loaded does not.